A carried find is used too loosely today. It goes onto places whose lock merely waits for it, it is used on whatever a lock's access dependence names, and letting go of a drag counts as a click. The wanted rule is stricter: a carried find is used only on the place its own rule names, and only if that place takes it. Anywhere else it is refused and stays in hand. A drag let go does nothing. Players should get one predictable rule, not guesses drawn from lock data.

Right now `CSpyItem::LockWaitsFor` decides whether a lock is waiting for a given find. It checks three things: whether the invisible dependence names the find, whether the find belongs to the invisible dependence group, and whether the access item's `usedItem` resolves to the find's name. The room uses this, together with `GetAccessItem`, `HasDependences` and `HasTaken`, to redirect a carried find onto some other item or to treat the click as empty-handed. That guessing is the reason finds get consumed in places the data never meant. I am removing the method and those header helpers. `HandleCursorItemInput` will use a carried find only when `GetItemUseTo` of the cursor item equals `CPersonage::ItemKey(m_Name, item)` and `ApplyCursorItemToItem` succeeds. In every other click on an item it refuses with `FocusedBadUse`. Only `Clicked()` counts as a click, not a drop. Any other callers of these helpers still need a look.

`AnswerRefusal` now always shows the refusal words and plays the bad sound. It still stays silent when the cursor item has changed, which covers rooms such as the crab's hole that take the find after the base refuses it. The case-walk test has to pin down three things. A named place that takes the find uses it. Every other place refuses it and the find stays carried. A drag that is let go changes nothing.